In CLantraExtension, Logoff and DomainAuth each open with the same preamble. It rejects anything but a GET with a bad-request response and a trace line, then looks up the cached settings for the request's INSTANCE_ID and answers with a server error if none are found. The two copies can drift apart, and any new GET-only command would have to paste the same block a third time. I want that preamble written once and shared by both commands. The observable behavior must stay the same: the same status codes, the same trace text naming each command, and the same early return.

Today both Logoff and DomainAuth check whether r.Method() is "GET". If it is not, they emit a level-8 LANTRA_TRACE with a command-specific message, call host::SendBadRequest and return. Otherwise they call LantraGetCachedSettings with the INSTANCE_ID server variable, read with a limit of 32. If that returns null, they call host::SendServerError and return. Only after that does each command do its own work. The two blocks differ only in the trace string, so this is plain duplication and not divergent logic.

I'll pull this into a free helper in the same anonymous-style area as SetV43Cookie and DomainTest. It takes the request and the trace message and returns the settings pointer, or null once it has already sent the error response. Each caller then shrinks to one call plus "if (!s) return;". The code nearby suggests two alternatives. One is passing a `who` name and building the message inside, the way DomainTest does. The other is a bool return with an out-parameter. I prefer passing the full trace text, so the existing messages stay byte-for-byte identical. The trace goes through "%s" rather than being used as the format string, so a stray percent sign in a message can't cause trouble. Returning the pointer keeps the call sites as close as possible to the current code.

The edge cases carry over as before. A non-GET request never touches the settings cache. A missing settings entry still yields a 500 with no trace, just as now. The caller must not send a second response after a null return, and the early return covers that. The contract of the null return is worth one comment line: null means the response has already been sent. I should also check whether other commands in the file, or in sibling extensions, repeat the same preamble and could use the helper. I'll leave those for a look rather than change them blindly.

Tests should cover both commands. A POST gets a 400 and produces the matching trace text. A GET with an unknown instance gets a 500. A GET with valid settings continues into the normal Logoff redirect and cookie clearing, or into DomainAuth's reading of REMOTE_USER and the other variables. The tests should also confirm that exactly one response is sent on each failure path.